The report tool only prints formatted report text to standard output, or renders a PDF and charts. Anyone who wants the computed figures for research has to scrape them back out of the report, which is fragile. Please add a `--csv FILE` option. It should write every figure of each case as one CSV record after a header, and the help should list the columns. Add `--no-report` for runs that want only the CSV. A failed or refused run must never create the CSV file, leave a partial one, or change an existing one. A write failure should exit with status 1 and name the file.

Today `run` parses options, validates every case up front, and computes each case into a `tLineSink`. It renders any PDF or charts and only then writes the collected lines to standard output. Bad input throws `tUsageError`, which `main` turns into exit 2. Any other `std::exception` is reported as "internal error" with exit 1. Each outcome already carries `outcome.figures`, which the charts are built from. So the data for a CSV record is there per case; nothing turns it into machine-readable form. I'll take the header, the row and the column help from the figures CSV module so this file only handles the file and the options.

The hard part is the promise that the CSV is whole or absent. Opening the target with an ordinary stream would truncate an existing file at the start and leave half a file when something fails later. Instead I'll use `tReplacingFile`. It writes to a temporary in the target's folder and renames it over the target on `commit()`. When it is never committed, its destructor removes the temporary. I'll create it just before the case loop, which should fall after validation. Refused input then should not even create the temporary, though that ordering still needs a look. I'll commit only at the very end, after rendering and after standard output has flushed cleanly. Any earlier failure leaves the old file as it was.

`tReplacingFile` raises `EInOutError`. If that reached `main` as is, it would be labelled an internal error. So I'll add a `tOutputError` class. A small `csv_step` helper catches `EInOutError` around each construct, write and commit, and rethrows it with the CSV path in the message. `main` will catch `tOutputError` before the generic handler, print the message and return `exit_failure`. The exit-status text in the help and the comment on `exit_failure` should mention the CSV file.

Several edge cases need handling:
- `--no-report` on its own makes no sense, so it becomes a usage error when `--csv` is absent.
- Writing the CSV over the cases file would destroy the input on commit. Comparing strings misses `./cases.csv`, so I'll `stat` both paths and compare device and inode.
- With `--no-report`, the sink still holds the reports. I'll clear `sink.lines` after each case so a large case file doesn't pile up text nobody prints. The exception is when `--pdf` is given, because the PDF's text pages are those reports.
- The stdout loop is skipped under `--no-report`, but the flush check stays.

`--csv` goes into `takes_value` and `--no-report` into `is_option_name`, so the `--csv=FILE` form and mixing checks keep working. `--help` prints the options text and then `figures_csv_columns_help`.

Tests should pin down several things:
- With `--csv`, the report on stdout is byte-identical to a plain run.
- The file has a header plus one line per case.
- A second run replaces the file, and its first record matches the first run's.
- `--no-report` gives empty stdout.
- No stray temporary remains in the folder after a run.
- Bad scores leave an existing CSV untouched and create no new one.
- `--no-report` without `--csv` and `./cases.csv` as the CSV target are both refused.
- A path in a missing folder exits 1.
- A golden test checks that each CSV figure, formatted the report's way, appears in that case's report.
- The help lists the new options and some column names.